When playback is paused and I click on the waveform, playback starts again. The status banner still shows the old message, though, for example "Paused at …". That text is stale next to a transport that is now playing. A seek that starts playback should update the banner the same way the play command does. Seeks that do not start playback should leave the banner alone: an arrow key while paused, a click while already playing, or a seek that pauses.

Right now `TindrelStore::seek` clamps the time, works out `play` from `forcePlay.value_or(isPlaying.get())`, applies the warp rate and pitch parameters, and reschedules from that frame. It never touches `statusBanner`. A paused-to-playing seek, such as a click on the waveform while paused, therefore leaves whatever banner was there before. I'll record `wasPlaying` before scheduling. After `scheduleFromFrame`, if the transport is actually playing and wasn't before, I'll set the banner to "Playing " plus the file name, which matches what the play command shows. I'm checking `isPlaying` after scheduling rather than `forcePlay` so the banner only changes when the transport really moved from paused to playing.

The test should pin down four cases, each seeking to 12.0 s in a 20 s tone. Paused with forcePlay true should say "Playing a.wav". Paused with no forcePlay, which is the arrow-key case, should keep the banner. Playing with forcePlay true should keep it, and so should playing with forcePlay false. Each case reloads and plays the file, pauses it if the case needs that, sets the banner to a known value, and then seeks.